The line-address capability query reads a device's capabilities directly from the device table, while the line-device capability query goes through the normal device lookup. An address query for a device that lookup rejects should fail the same way the device query does, not read whatever is in the table.

Today getDevCaps and getAddressCaps each repeat the same opening. Each rejects a null caps pointer, works out the fixed size (the whole struct for 1.4 and later, one DWORD less before that), rejects a dwTotalSize below it, copies the LineCaps under m_mutex, and clears the fixed part. The two copies have already drifted apart. getDevCaps fetches the device through deviceLocked and probably returns an error when the lookup fails. getAddressCaps instead indexes m_devices[deviceId] directly, so a device the lookup would refuse gets its capabilities read anyway. I need to check what the lookup refuses, perhaps devices that were removed or are pending replacement.

I could add the missing check to getAddressCaps alone, but the copies would just drift again. Instead I'm writing one template, prepareCaps, keyed on the caps struct type. It hands back the fixed size and the copied LineCaps. Writing sizeof(DWORD) instead of 4 keeps the size rule readable for both structs. The caller-specific checks stay where they are: checkDevice first, and in getAddressCaps the address-0 check before the pointer check, so those error codes keep their order. Tests should cover a null pointer, a buffer one byte short for both the pre-1.4 and 1.4 sizes, and that the address query fails on a device the lookup rejects, with the same code as the device query.